When the add-sound file dialog is open after a normal press on an Add button, incoming MIDI triggers still reach the program and can fire sounds or change state behind the modal dialog. MIDI input should be held off while the dialog is up and come back afterwards, even when the dialog is cancelled.

In MainForm::cmdAdd_MouseDown, any button other than 2 selects the channel and goes straight into SoundLoadDialog(c, 1) before returning. Nothing stops MIDI input around that call, so triggers arriving while the user browses get handled by the rest of the program. I want input stopped only if it is open, and restarted on every way out of the dialog, including a cancel or an early return. A scoped guard, MidiInputPause, held as a const local just before the dialog call gives me that. Its constructor calls MIDI_In_Stop when MidiInOpen is true, and its destructor calls MIDI_In_Start. That is less error-prone than pairing the calls by hand. The guard itself probably goes in a shared header, which still needs checking.

The test installs a fake TriggersSeam that reports MIDI as open and records calls. It runs cmdAdd_MouseDown with button 1, with the dialog cancelled, and then uninstalls the fake. It expects exactly "stop" then "start", and exactly one prompt, so the dialog really ran once.